The Add and Remove buttons on the one-off payments page can only be pressed with the mouse or by tabbing to them. Other windows in the app are getting Alt-key shortcuts on their buttons, and this page should match them. It should be possible to add or remove a one-off payment with Alt and an underlined letter, so keyboard users can work through the page quickly.

At the moment OneOffPaymentsPage builds cmdAddOneOff_ and cmdRemoveOneOff_ with the plain captions "Add" and "Remove". Both have autoDefault switched off, so Enter in the note field does not trigger them. The only ways to reach them from the keyboard are tabbing and pressing space. Qt gives a button a mnemonic when its caption has an ampersand before a letter, so I can write "&Add" and "&Remove". That puts the shortcuts on Alt+A and Alt+R. The debt list window already uses "&Add" the same way, and it avoids its own clashes by marking "C&lear" and "Ca&ncel". The page sits inside a dialog, though, and I still need to check its other buttons and labels, such as the dialog's OK and Cancel buttons and any labels with buddies, for captions that already use A or R.

The ampersand becomes part of text(). Any test that compares a caption exactly will now fail, unless it strips the '&' the way the frmDebtCalc test helper Caption now does. I should look for tests of this page that read the button text. A test should check that Alt+A adds the typed payment and Alt+R removes the selected one. It should also check that the captions still read "Add" and "Remove" once the mark is removed.